When a result table is filled with BLOB values copied from another table, the BLOB engine can keep a link to the source in the BLOB number, but nothing more. Such a result still depends on the source's rows: if those rows change or go away, the result no longer reads the values it was filled with, and every read goes through the link. For short values, a result should keep its own copy, readable and measurable without storing any segment, and read-only like a link. This copy should belong to the table, within reasonable size limits.

Today the segmented engine knows one kind of number that stores nothing: a link kept in the number, marked by 0xF in the top four bits. Every entry point guards against it. DeleteBlob returns early, FreeBlob and IsFileBlob return false, and IncBlobNr leaves it alone. Write, Modify and Truncate throw nxErrReadOnlyField. GetBlobLength, Read and IsBlobLink resolve it through NumberLink to the source table and number. So a result built from links always reads through its source, and whatever becomes of the source's rows decides what the result sees.

I want a second kind of number-held BLOB: a value. I tag it 0xE in the top four bits, and the bits below give its place in a per-engine store plus one, so zero is never a valid place. I use a std::deque<std::string> because a deque never moves its elements. HeldValue can return a pointer under the lock and the caller can read the bytes after the lock is released, which is fine because a value is never changed once it is kept. Writing such values as ordinary segments would cost heap writes and tie them to transactions. Keeping more links would not cut the dependence on the source. Holding the bytes in the engine object and making them go with the table is simpler for short values.

To bound memory, AddHeldValue refuses when the table has not been told to hold values, when aLen is greater than kHeldValueMax, or when bseValueBytes plus aLen would pass kHeldBytesMax. It returns false in those cases, so the caller can fall back to a link. A value exactly at kHeldValueMax is accepted and one byte more is not. A zero-length value is accepted. HeldValue returns null for any number not tagged 0xE. It throws nxErrInvalidBlobHandle for a tagged number whose place is zero or beyond the store, because such a number can only be a bad handle.

The existing guards need widening. I add IsHeldInNumber, meaning link or value, and use it in DeleteBlob, FreeBlob, IsFileBlob, IncBlobNr, Write, Modify and Truncate, so a value is also a no-op to delete and is refused for changes. GetBlobLength and Read answer from the held string after the NumberLink check. Read returns nothing when aOffset is at or past the size or aLen is zero, and otherwise writes min(aLen, size − offset) bytes. IsBlobLink must return false for a value before it tries FetchRoot, since no root exists. I also add two process-wide relaxed atomic counters, one for values made and one for links made, bumped in AddHeldValue and at the top of AddBlobLink, so it is visible how often each path is taken.

Beyond this engine, the header needs the declarations, the deque and string includes, and a platform critical section, declared mutable so the const HeldValue can lock it. The table cursor's BLOB read, snapshotted read and length paths should recognise a value number up front and read it directly from the engine, bypassing the handler and the check that the record still names the number. That is acceptable because a kept value never changes and is never freed. The code that fills results still needs a look so that it calls HoldValuesInNumbers and tries AddHeldValue before making a link.

A test should show that AddHeldValue fails before HoldValuesInNumbers is called and, once it is called, accepts a short value, an empty value and one exactly at the bound, while refusing one past it. It should check that the values-made counter rises by exactly the accepted count and that no live segments are added. Reads should be checked at several offsets: whole, middle, clipped at the end, at the size and past it. Lengths should be checked, and so should IsNumberValue being true while IsNumberLink and IsBlobLink are false. Finally, Write, Modify and Truncate should each raise the read-only error.